The MEMORY minigame kind is registered in the minigame manager but has no factory, so a level that asks for a memory game cannot start one. The memory minigame should be playable wherever the game requests MEMORY, like Drehbild already is.

In MinispielManager::kinds() each entry pairs a key, such as L"MEMORY", and a name, such as L"Memory", with a factory. Kinds that are implemented, like DREHBILD, use make<Drehbild>. MEMORY still has nullptr, as do LABYRINTH and PUZZLE. Whatever code looks up a kind probably treats a null factory as "not available", so a memory minigame is never created. The fix is to point the entry at make<Memory> and include game/minigames/Memory.h. I want to follow the existing make<T> template pattern rather than special-casing MEMORY in the lookup code. The key and display name stay exactly as they are, so level data that references MEMORY keeps working.

This depends on a Memory class existing. It probably lives in its own source file. It needs a constructor that matches what make<T> expects, and it must derive from the same base class as Drehbild. It also has to be added to the build. A test should look up MEMORY through kinds(), check that the factory is non-null, and check that it produces a Memory instance. It should also confirm that the other nullptr kinds are unchanged.